The member and product dialogs each repeat the same result handling after searching, adding or changing a record. A search that finds nothing shows a "search failed" tip, and any other failure goes to the generic failure tip. A failed add or change refreshes the list before it shows the database error. These copies are already starting to differ, and any fix has to be made in several places. I want each of these situations handled the same way everywhere, from one place, with the messages users see today kept as they are.

Today `CUserDataDlg::OnSearch` and `CProductDlg::OnSearch` both branch on the `DataResult`. `NotFound` gives `DataTips::info("IDS_SEARCH_FAIL")`, and any other non-`Ok` result gives `DataTips::failure(..., "IDS_OPEN_DATA_FAILED")`. The add and change methods split `OpenFailed` from other errors. For other errors they copy `lastError()` before calling the relist function, so the relist cannot overwrite it, and they show `databaseError` last so the error tip is the final thing the user sees. Four near-identical blocks are hard to keep in step, and that is the real problem.

I'll move this into `DataTips`. The search check returns whether the result was `Ok`. The store check takes the result, the message already taken from `lastError()`, a relist callback and an optional open-failed key. Passing the message as an argument keeps the old ordering for free: it is captured before `relist()` runs. I use a `std::function` callback instead of a return code, so the helper owns the rule that the list refreshes before the error tip.

The subtle case is `ChangeMember`. On `OpenFailed` it currently calls only `databaseError(lastError())`, while `ChangeProduct` and both add methods use `failure` with `IDS_OPEN_DATA_FAILED`. I'll keep that difference by passing no key and adding a comment. This only holds if the key's default is null and if `failure` shows the message by itself when no key is given, so I need to check the earlier part of `failure`. Tests should cover: `NotFound` gives only the info tip; `OpenFailed` does not relist; other errors relist and then show the error saved beforehand; and a member change with `OpenFailed` shows no open-failed tip.